The replay tool can play or check one replay file at a time, but nothing tells us whether the replay folder covers the whole game. A level can be added or renamed and lose its replay without anyone noticing, and the same goes for the replay that plays the entire game from start to finish. I want to point the tool at a replay folder (as `quillon-replay --coverage <folder>`) and have it list every level, and the whole game, that has no replay naming it. It should report any file that is not a well-formed replay, and exit non-zero when anything is missing.

Today main walks the arguments and either plays one replay (with --trace, --picture, --watch, --rehash) or plays a level from the keyboard (--level --watch, optionally --record). Nothing compares the replays on disk with the game's level list, so a missing replay only shows up if someone thinks to look. The level list already exists as StartupResources::LEVELS, and ReplayFile has a GAME constant for a replay whose level line is "game". So the check can reuse both rather than keeping a second list of level names that would drift.

I'll add a coverage mode that takes a folder, iterates it with std::filesystem::directory_iterator, skips anything whose extension is not ".replay", reads each file with ReplayFile::read, and collects the level names into a std::set. Then it walks LEVELS and reports each name absent from the set, checks for the GAME entry separately with a message that says what to write ("level game"), and prints a single success line when nothing is missing. The return is 0 or FAILED, which fits the exit codes the usage text already gives. I use the error_code overload of the iterator so a bad folder doesn't throw; it simply yields no entries, and every level is reported missing, which still fails loudly. A file that doesn't parse is reported by path.

--coverage is handled as soon as it is met in the argument loop: it needs the next argument, otherwise usage("--coverage needs the replay folder"), and then returns coverage's result directly. It doesn't mix with the playing flags, so there is no reason to fall through to the rest of main. The usage text gains the new form and a line saying every one of the 24 levels and the whole game must have a replay.

This needs the StartupResources.h include plus <filesystem> and <set>. The ReplayFile key writer is changing alongside to emit keys in the KEYS order, which the new round-trip test pins. For coverage itself, a test would want a folder missing one level and one without a game replay giving exit 1 and the right messages, a complete folder giving 0, and a malformed file being named.